Network responses have no size cap today. The update-info request, like the other server requests, takes whatever body the server sends, however large. Each kind of request should have its own bound on response size, and an oversized answer should fail as invalid data rather than growing memory without end.

The constructor of MyNetworkPacket_RequestApplicationUpdateInfo only sets up the connection data for the update server. The base class is getting a body limit that counts bytes after chunked decoding. It defaults to the maximum of std::uint64_t, which means no limit, so each concrete packet has to choose its own limit. If I leave this constructor alone, the update-info response stays unbounded while every sibling request gets a bound. An update-info answer is small metadata, so it gets its own constant, kMaxUpdateInfoBodyBytes, from the shared net/ResponseLimits.h. It should not reuse the download limit, which has to allow the full update payload.

I only need the include and a call to SetBodyLimit in the constructor. It has to run there so the limit is in place before any data arrives. A test should check that a body over the limit ends the exchange as invalid data, and that one just under it still parses.